The two meeting loaders, `load_meeting` and `load_meeting_from_bytes`, each carry their own copy of the same steps. Both check that the meeting directory is a real 0700 directory and not a link, derive the meeting name from it, parse the record, and validate the record against that name. Having these rules in two places invites drift: a future tightening of the directory checks or the name validation could land in one loader and not the other. I want a single definition of these shared steps, with both loaders behaving exactly as they do today, including their error results.

Right now `load_meeting` and `load_meeting_from_bytes` open with the same block. They stat the directory without following links via `fsx::status_path_nofollow`, turn a stat failure into `MeetingError::from_io`, and reject anything that is not a directory with mode exactly 0700 as `invalid_storage`. Then they take `directory_name` and fail with "meeting directory name is invalid". Both also end the same way: `parse_meeting`, then `record->validate(name)`, then return the record. The only real differences sit in the middle. One reads the file through `read_private_bytes` with `kMeetingRecordCap`. The other checks the supplied bytes against the same cap.

I'll move the shared prefix and the shared suffix into two file-local helpers in an anonymous namespace, so they stay out of the public surface. The first checks the directory and returns the name as an owned `std::string` inside `std::expected`. That means dropping `const` on the local so the name can be moved out. The second parses the bytes and validates against a `string_view` name. I also considered one helper taking a callback to produce the bytes. I'm not doing that, because the two middles differ in kind (read versus size-check), and two plain helpers keep each loader a readable three steps.

The order of checks has to stay the same, because callers may rely on which error wins. For the bytes variant, the directory check comes before the size check, and the size check before parsing, as it does now. For the file variant, the directory and name are checked before any read. Errors must pass through unchanged, so I'll forward `name.error()` via `std::unexpected` rather than wrapping it. I should also confirm that `fail` returns something that converts cleanly into `std::expected<std::string, MeetingError>` and not only into the record type. It probably builds an unexpected `MeetingError`, but that needs a look. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down that both loaders reject the same things with the same errors. That means a non-directory, a symlinked directory, a mode other than 0700, a bad directory name, and a record whose name does not match its directory. For `load_meeting_from_bytes` specifically, oversized input should still give `invalid_storage` even when it is unparseable, which confirms the cap is checked before parsing.